The main tab of the window is not a page like the others. Its inputs are listed by hand in the study code, next to the other tabs, whose pages give their own. Applying a study to it also runs its recalculation steps from the window code. This split means every new main-tab field has to be added in two places, and the study and calculation-note code treat the main tab as a special case. I would like the main tab to describe and restore itself the way the other tabs do. Saved studies must still load exactly as they do today.

Today `studyPages` builds the main tab's StudyPage by hand. It uses the name "ONGLETPRINCIPAL" and the caption of page 0 of ONGLETS, plus a long literal list of controls: CoefTheta through TabFibres, including Ystandards and the fibre grid. Each other tab is then added by name, with its caption looked up through `ONGLETS.indexOf`. `applyStudy` has its own main-tab branch. It holds `calculHeld_` while `study::apply(plan)` runs, then sets `calculSynchronous_` and calls `CALCUL(&Ystandards)` followed by `CALCUL(nullptr)`. The comment there explains why: the first call acts like a click on the standard fibres so the fibre grid is filled, and the second lets the zone headings pick up the number format. All of this logic lives on TForm1, even though it belongs to one tab.

The window is now becoming a host for a list of pages. The main tab becomes its own MainTab member with a `FormCreate`, and `pages()` returns all six tabs, each exposing `name()`, `caption()` and `inputs()`. With that in place, `studyPages` becomes a loop over `pages()`, and the special main-tab list and the caption lookup go away. For applying, I move the hold/synchronous sequence into the main tab as `ONGLETPRINCIPAL.applyStudy(plan)`. The flags and CALCUL belong to the tab now, so the window should not reach into them. I could have left the hardcoded list on TForm1 and only pointed it at the members of ONGLETPRINCIPAL. That would keep the duplication the change is meant to remove.

The main tab's `inputs()` must return the same controls in the same order as the old list. Saved studies match on page name and control, so a missing or reordered entry would probably lose values silently. Its name must stay "ONGLETPRINCIPAL" and its caption must match the one in ONGLETS; WindowControls now takes both from MainTab's constants. The RAII release of both flags has to survive inside the tab's `applyStudy`, so that an exception thrown during apply does not leave calculation held. The branch that calls `study::apply` and continues for the other pages stays as it is.

A test should save a study, change the main-tab fields, then reload it. It should check that every field comes back, that the fibre grid is filled, and that the headings are formatted. It should also check that the study's page names and captions are unchanged and in the same order.